When the virtual camera runs from the command line and no default picture is given, the camera-off image is left unset. The desktop program starts with a classic blue background in that case. The command-line tool should show that same background when the program folder contains it, so both front ends look the same.

Right now Configure calls core->SetDefaultImageFile only when o.default_picture is non-empty, and a refusal there is reported through refused(). With no picture chosen, the core keeps whatever it has internally, so the camera-off output differs from the desktop program's. I want a fallback: build the path from platform::ProgramFolder() and the background effect file's relative path under Effect/bg. If platform::FileExists says it is there and the user gave no picture, pass it to SetDefaultImageFile.

An explicit picture always wins. The fallback is best effort, so I ignore the core's return value there instead of failing configuration. A missing file just means no fallback. Other things still need a look: the path has non-ASCII characters, so the string encoding going to FileExists and the core has to match what they expect. I should also check that ProgramFolder returns a path with a trailing separator. A test should cover three cases: the file present and no picture given, the file absent, and an explicit picture.